With precise estimation turned on, every estimate also runs the full standard estimate with the user's settings. That run exists only to check whether the pair follows the spin-echo intensity model, and it adds a lot of time even though most spin-echo pairs pass the check easily. The check should first try something much cheaper and settle the clear spin-echo cases with it. The full standard estimate should run only when the cheap check cannot decide. Gradient-echo pairs must still fall back to the standard map exactly as they do now.

Today `preciseVdm` computes the precise map and then always builds the standard map. It gets an `EstimationSchedule` from `standardEstimationSchedule(voxel)` and calls `estimateVdm` with the caller's `sigma`, the SSD/IC choices and the order. It then compares the two maps through a `CorrectablePair` and `compareWithStandardMap`. Only if that comparison says so does the standard map replace the precise one. The full standard estimate is the expensive part, and in the common case, a spin-echo pair, its only job is to confirm what the precise map already shows.

My plan is to put a screen in front of it. I run the standard estimate at half resolution, bring it back to full size, and compare it with the precise map using the same `compareWithStandardMap`. Half resolution on three axes is roughly an eighth of the voxels, so it costs about an eighth as much. If the screen says the precise map clearly lines up the edges better, I keep it and return without the full estimate. Anything short of "clearly" falls through to the existing full comparison.

I prefer this to loosening thresholds or skipping the check, because a gradient-echo pair is still caught by the full estimate. It also beats running the standard estimate with a coarser schedule through `estimateVdm` directly. That would tie the screen to schedule details. Moving the standard estimate behind a helper that takes a settings struct (SSD, IC, order) and the voxel size keeps both paths consistent. It also means `preciseVdm` no longer needs `sigma`, so the parameter goes and the call in `taskEstimate` changes with it. `CorrectablePair` has to be built earlier, since both comparisons use it now. The decision rule "clearly keeps precise" should be stricter than the plain `keepPrecise` verdict, so that a borderline screen never bypasses the full check.

There are edge cases. The upsampled coarse map might not match the precise map's size on odd dimensions. In that case I skip the screen rather than compare mismatched volumes. The screen may also report `compared == false`, when too few voxels differ. That should not count as clearly keeping precise, and the code should go on to the full estimate. The -99 sentinel check on the full standard map stays as it is. The log should report the screen's figures too: the share of the head where the maps differ by more than 0.25 voxel, and both edge correlations. When the screen decides, the log should still print the precise map's agreement so the output stays comparable. The half-resolution run also leans on the upsampling code. Its interpolation is worth making cheaper by doing the x pass once per coarse row, since the screen is meant to be fast.

For tests, the figures `compareWithStandardMap` reports should be pinned against a brute-force computation. That means B-spline correction, central-difference gradient magnitudes, and Pearson correlation over head voxels differing by more than 0.25. The screen then rests on numbers known to be right. I would also want a gradient-echo-like case to show the screen does not settle it, and the full path still swapping in the standard map.